When the launcher is zoomed, its windows grow but the menus (View, Zoom, language, Help), the About box and the runtime error boxes keep the normal font size. They should scale with the zoom so the interface stays consistent and readable at every zoom level.

The zoom works by changing the launcher's font, and child widgets pick that up through font propagation. Menus and message boxes are top-level windows, though, even when they have a parent. Qt does not pass a parent's font to a window unless Qt::WA_WindowPropagation is set on it. So m_viewMenu, m_zoomMenu, languageMenu and m_helpMenu keep the application font, and so does the QMessageBox built in showAbout(). I could set the zoomed font on each of them by hand whenever the zoom changes, but that means tracking every popup. Setting the attribute once at creation lets Qt do the propagation, including on later zoom changes.

The same fix belongs on the error box in showErrorBox, which is parented to the form. A test in the zoom-menu loop should check that the menu behind each action reports QApplication's point size times level/100.